Programs that wrap the command-line tool have no reliable way to follow its progress. Today the only progress output is a terminal bar on stderr. It is drawn only when stderr is a terminal, so a wrapping program capturing stderr gets nothing, and even if it got the bar it could not parse it. We want an opt-in machine-readable progress mode, chosen with a `--progress` option, that writes one JSON object per line on stderr. Each object should name the current file, give seconds processed and total seconds when known, and give the file's position in the batch. The terminal bar should stay the default.

Right now `Progress` carries a single `enabled_` flag. It is true only when the caller asked for progress and `isatty(STDERR_FILENO)` returns 1. `Draw` throttles redraws to every 100 ms. It computes a fraction from the file index plus frames done within the file and writes a bar. `Erase` clears it with a carriage return and an escape sequence. `Message` erases the bar, prints a line, and redraws. `StartFile` only learns the file's index and its planned frame count. That count is all the bar needs, but it says nothing about the file's name or its length in seconds. That is why nothing richer can be reported.

I want to replace the boolean with a three-state mode: none, bar, and json. A small parser turns the option text into that mode and raises a `UsageError` for anything other than "bar" or "json". The option code falls back to the old behaviour when `--progress` is empty: quiet means none, otherwise bar. The isatty check should only demote bar to none. JSON must still go out when stderr is a pipe, because a pipe is exactly where a wrapper listens. I could have left JSON as a separate object beside the bar, but every call site already goes through one `Progress`. Branching inside `Draw` keeps the batch loop untouched except for the richer `StartFile` call.

`StartFile` now also takes the file name, the total duration in seconds, the end time of the first frame, and the frame step in seconds. I can then turn frames done into seconds done as firstEnd plus (frames − 1) × step, and zero when no frame has finished yet. I clamp that to the total when a total is known, because the last frame's window can reach past the end of the audio. The batch runner computes the total from the reader's declared frames and its own sample rate. That total is the file's real length even when the analysis source resamples upward. When the length is not declared, as with piped input, it passes −1, and the JSON writes null for `seconds_total`. `StartFile` also resets `lastDraw_` and `drawn_`, so each file's first line is never swallowed by the throttle carried over from the previous file.

JSON lines are throttled to 250 ms rather than 100 ms, since a consumer does not need a refresh rate fit for the eye. Values are rounded to the millisecond so they print short. `file_index` is one-based, and `files` is the batch size. I dump with the replace error handler, so a file name that is not valid UTF-8 cannot throw in the middle of a batch. I flush after each line so a wrapper sees it at once. A new `FinishFile` emits a final line with done equal to the total. That way a consumer always sees the file reach its end even if the throttle skipped the last frame. The runner still needs a look to make sure it calls `FinishFile` with the right duration.

JSON mode must never emit the erase escape. So `Erase` acts only in bar mode, and `Message` redraws only in bar mode. Messages such as the new resampling note still appear as plain lines between the JSON objects. Consumers will have to skip lines that do not parse, which is worth stating in the help text or the docs.

Tests should pin down several behaviours. Unknown kinds must be rejected. Bar must fall back to none on a non-terminal while json must not. `seconds_done` must be clamped and must start at zero. `seconds_total` must be null for an unknown length. The final line must have done equal to total. The field order must be exactly file, seconds_done, seconds_total, file_index, files, and `file_index` must be one-based.